Cached channels stop showing once the first-page request goes out. If the cache parse finishes after that, or the request fails or is slow, the screen is left empty. The cached first page should stay usable until the server's page is shown, the choice changes or the list is cleared.

Today `ListPager::cachedPage()` is a default `Request`. `isCurrent` treats it like any first-page request, comparing its serial with `firstSerial_`. So once `firstPage()` numbers a request, a cached page whose off-thread parse lands later is judged stale and dropped. That happens even when the request then fails, so the user sees nothing while the server is slow or down. The cache is only shown if its parse beats the send, which is a race in practice.

I'll add a separate flag, `cacheCurrent_`, instead of bending the serial logic. Holding `firstSerial_` back would weaken the checks that drop stale server replies. Requests are numbered from 1, so serial 0 identifies the cached page, and `isCached` makes that explicit. `isCurrent` answers the flag for it. `shown` of any non-cached page clears the flag, so a late cache parse cannot overwrite the server's rows. `choiceChanged` and `clear` clear it too. A failed request leaves the flag alone.

Tests should pin these cases:
- A cached page arriving after `firstPage()` is still current.
- It stays current after that request fails.
- It is stale once any server page is shown.
- It is stale after `choiceChanged` and after `clear`.

The `showCached` comment in the feed needs matching wording.